In Tracker::fillLabel, the row and column offset of each of the 25 cells in the 5×5 neighbourhood is worked out from the loop index with division and modulo in three separate places. These are the table setup, the closed-hit counting loop and the child push. Duplicating the arithmetic this way is easy to get out of step, and it adds integer division inside the hot flood-fill loop. I want each cell's row and column offset defined once and reused everywhere, with the fill behaving exactly as it does now.

At present fillLabel builds two offset tables, padded and frame, by writing (i / 5 - 2) and (i % 5 - 2) inline. The counting loop recomputes dr and dc from i with the same expressions. So does the step that derives nr and nc before take and push. That makes three copies of one mapping, and two of them run for every neighbour visited, so each visit pays for an integer divide and a modulo even though i only ever lies in 0 to 24.

I plan to add two small local arrays next to padded and frame, rowStep and colStep, and fill them in the existing 25-iteration setup loop. padded and frame are then built from those arrays, and the counting loop and the child push read from them too. I could fold the row and column into a single struct array, but two plain int arrays match the style of padded and frame and keep the change minimal. I could also derive dr and dc back from frame, but that would need W and would break at the edges. The arrays are read only through this function's loops, and the indices stay within 0 to 24, so nothing outside fillLabel needs to change.

Behaviour must be identical. That includes the off-axis condition (dr != 0 && dc != 0), the unsigned bounds checks against H and W, and the kClosedRadius window. A test should flood a small grid near the edges and compare the labels, the step counts and the closedHits values before and after the change.